When a sampler sound is retriggered while it is still playing, the new note fades in over the length of the previous note's tail. Its attack is therefore softer than a fresh trigger's, which blunts repeated hits. A retriggered note should start exactly like a first trigger.

Today, when a restart is pending and a previous playback is still sounding, completeStart fades the old audio out in tail, pushes it into live->tailRing, and sets retriggerPosition to zero and retriggerLength to the tail's sample count. Then render scales each new sample by retriggerPosition / retriggerLength on top of the envelope and options.gain. The intent, per the member comment, was to keep the overlapping sum from exceeding either signal. The cost is that every retrigger loses its transient. The envelope already gets reset() and noteOn(), so the new note has its own defined attack. The tail's fade-out on its own is enough to avoid a click.

I'm dropping the extra ramp completely rather than shortening it, since any ramp still makes a retrigger differ from a first trigger. I'll remove the two members from the class, the assignments in completeStart (including the else branch that zeroes them), and the per-sample multiply in render, leaving e as envelope times gain. The overlap can now briefly add up to more than either signal while the tail decays, and I accept that. A test should retrigger a playing sound and check that the new note's first rendered samples, apart from the tail's contribution, match a fresh trigger's.